When the command line's apply succeeds, it answers with the main window's own toast text. That text is built from the lock file alone and ignores what the system actually reported it set. The command line should pass on the system's own message, which says where to look for the lock screen picture. The window keeps its toast.

Right now AppInstanceCommands::apply awaits pair_.applyAndArm, which returns Result<void>. On success it builds its reply with ContentViewModel::appliedMessage(lockCopy). So the command layer reaches into a UI view model for a string picked only from the lock URL. Meanwhile the switcher already produces a Result<QString> describing what it did, and SwitcherPairBackend throws that away. The fix is to widen PairBackend::applyAndArm to return Result<QString> and pass it straight through. The apply command then just co_returns the awaited result, and both the ContentViewModel include and the lock copy go away. Errors still flow through unchanged.

ContentViewModel's two callers only change the declared type; the window keeps its own wording. FakePairBackend needs a QString promise and a default success text. Tests should pin that the reply's message equals whatever the backend answered for both still and live locks. They should also check that failures still carry their text and save nothing.